When a cue sheet has one FILE per track, the reader refuses it with the generic error 5, which reads as if the sheet were broken or incomplete. The user should be told plainly that sheets with one file per track are not supported and that the tracks must be in one image file.

Right now TCueReader::Parse sees a second FILE line and returns Fail(5, ...) with the sheet name and the second file name. Message 5 is the text for a malformed sheet, so the user is sent looking for a fault that isn't there. The message table has no entry that fits. Adding one would mean touching every language set, so I'll write one log line of our own through a new SheetServices::Refuse. It adds the line to the log list box and counts it as an error in the stats. The line carries the sheet name in brackets, the refusal text and the offending FILE name. Because I bypass Fail, I probably have to close imageFile myself if it is still open, and then return 0 the way Fail seemingly would.

In the sheet table, several_files.cue should now expect no numbered message (-1) instead of 5. A dedicated test should check that Read returns 0 and that exactly one log line appears. It should also check that the line starts with the bracketed name and the new text, and that it does not contain "CUE file is incomplete".